The answer mode of udpphone-peer ignores the requested call count: it keeps answering without honoring the limit, and its summary says nothing about how many calls were handled or what each one looked like. It should stop after the requested number of calls, and the summary should report both the total and each call.

Right now RunAnswer builds the session settings from play and record descriptors plus options.impairments, but options.count never reaches the Session. The summary is just run.figures.Summary() with the impairments added. So a user who asks for a fixed number of calls gets nothing to enforce it, and nothing in the output to check against. I want to pass the count in as a session setting, requestLimit, so the session itself decides when to stop. Keeping the limit inside the session seems better than counting in the outer loop here, because the session is the part that knows when a call actually completes. Then I add calls_total and a per-call calls array to the summary, taken from the figures object.

Other pieces need changing too: Session settings need a requestLimit field, and the figures need CallCount and Calls accessors. I still need to look at what a count of zero means; probably unlimited. A test should answer a fixed number of calls and check that the session stops. It should also check that calls_total matches the number of entries in calls.